Starting a program "with administrator rights" (the RunAs verb of ShellExecute) currently runs the entire program as root through pkexec and env, handing it our display and drive map through the environment. Koridex only needs root for one thing, opening a volume to read. The whole program should therefore start with the user's own rights, and only that one step should ask for more. RunAs should start the named program directly, whatever our own rights are, and still keep it as our child so that its end and exit code can be asked for.

Today the runas branch of ShellExecute resolves the program and then checks isProcessElevated. If we are not elevated, it looks up pkexec on the path and returns ERROR_FILE_NOT_FOUND when pkexec is missing. Otherwise it builds an argv of pkexec, then env, then the output of elevatedEnvironment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LC_ALL, XAUTHORITY and VARNIK_DRIVE_MAP), then the program and its arguments. The result is a whole GUI program running as root, with env as a general-purpose launcher behind pkexec. Koridex now asks pkexec for its own root part, for reading a volume, so this wrapping is no longer needed and should go.

Deciding about rights inside each program is the better approach than keeping a narrower wrapper here. Any polkit rule for the pkexec-plus-env form would have to allow env, and through env any program at all. Once the wrapper is gone, ShellExecute no longer depends on pkexec or env, and elevatedEnvironment, the DriveMap, QFile and Security includes, and the isProcessElevated branch can all go. The argv becomes just the program plus its arguments. The child still has to be ours, started through ShellProcess or the recorder. Pkexec, now called from inside Koridex, needs a living parent, so I only adjust that comment. On the Koridex side, isUserAdmin has to stop asking isProcessElevated and ask canObtainVolumeRights instead. That part lives in the main form together with VolumeRights, and the end-to-end pkexec test also changes.

Edge cases: a missing program must still return 2. A pkexec on the path must no longer matter, because we never name it. The exit code the owner reads is now whatever Koridex returns, and that includes pkexec's answer when Koridex passes it on.

In the tests, the first RunAs test should lose its elevated and non-elevated split. It should expect exactly one start with argv equal to the program, "open" and "D", while still placing a fake pkexec in bin to show that it is ignored. I rename it and say in a comment why pkexec and env never appear. The child-lifetime test no longer needs the fake pkexec and env scripts or the PathScope. It should still check that the parent PID is ours and that exit code 7 comes back. Its comment should say the exit code is pkexec's answer, passed on. The Security.h include leaves the test file.